The spectrum editor sources have drifted from the project's configured formatter. Several statements in the spectrum panel, the re-synthesis options dialog, the scratchpad, the modulation panel and the related tests run past the column limit. Others carry hand-aligned trailing comments or hand-wrapped arguments that the formatter would lay out differently. As a result, running the formatter on these files produces a large diff, and that noise hides the real edits in review. The files should be brought to exactly the formatter's output with no change in behaviour, so that later formatting checks come back clean.

The spectrum panel's constructor and the helpers around it do not match what the formatter produces. The comments after kRowA and kStripTop are padded out to a wider column, but the formatter aligns them more tightly. ResynthProgressBar has its whole constructor, including the setLabel call, on one line that is longer than the column limit. The "L" flag button and the removeAfter_ button are each wrapped by hand in ways the formatter would not choose, and the pattern-button loop that assigns patterns_[p] is one line past the column limit. None of this is a bug. The layout constants, callbacks, labels and rectangles are all correct as they stand.

The cause is simple: these lines were written or edited without the formatter being run over them. The fix is to accept the formatter's layout everywhere, not to tune the configuration or add off/on guards around particular blocks. Guards would keep the hand alignment but would make these files a special case, and every future edit would then need hand alignment again. Shortening names or splitting expressions into temporaries would also satisfy the limit. That would be a code change disguised as formatting, so I am not doing it. Each change must be whitespace and line breaks only, so that tokens stay identical and compiled behaviour cannot shift.

A few layouts are worth checking after the run. For a lambda that is the last argument, the formatter may keep it inline, as it does for the "L" button, or break before the assignment's right-hand side, as it does for patterns_[p]. For a multi-line lambda followed by further arguments, as in the openPopupMenu calls in the modulation panel, it breaks after the opening parenthesis and gives the lambda lines of its own, with the arguments before it on one line and those after it on another. In the test tables, the PartialDisplay cases change from several per line to one per line, and the trailing comments re-align. The comment text itself, including the non-ASCII minus signs in "−20 dB" and "−60 dB", must come through byte for byte.

The same pass has to cover the sibling files: the re-synthesis options dialog's states array and its checks_ assignment, the scratchpad's openPopupMenu call, its value_ DragNumber call and the submenu builders in macroMenuItems, the modulation panel's popup menus and DragNumber loop, and the HarmonicMask and PartialDisplay test tables. Other files in the editor probably need the same treatment, and I will run the formatter across the whole directory rather than only these files.

No new test is needed, because nothing observable changes. The existing suites still need to build and pass. In particular, HarmonicMask.PatternsInvertAndTheFundamental and PartialDisplay.FixedPointsAndClamping must pass unchanged, which confirms their case tables were only re-wrapped. A formatter check in dry-run mode over these files should then report no differences.